When the tool inspects an existing self-extractor, it prints the stored configuration, but it does not say what execution level the stub's manifest asks Windows for. Users who build self-extractors with a chosen elevation level need a way to confirm it afterwards. The report should show the level, and say plainly when the stub has no manifest with an execution level, as older stubs do.

Today `classify` recognises a self-extractor and takes `archive_offset` from the config block read by `read_block`. It reads nothing from the stub image itself. The manifest lives in that image, so the level has to come from the bytes that precede the archive. I'll read from offset 0 up to `archive_offset` with `pread` into a `Bytes` buffer. I'll cap the read at 1 << 20, because a corrupt offset could otherwise make me allocate something huge, and no real stub is that large. I'll then look for the level slot with the helpers in execution_level.h, `find_level_slot` and `level_in_slot`. Probably the same helpers the builder uses to patch the stub, so reading and writing agree on the format.

A short read, or a slot of 0, yields an empty string. The new `Input::execution_level` field documents empty as "no manifest with an execution level". The configuration printout then shows "(no manifest)" in that case. Plain archives never set the field.

Tests should cover:
- a stub built with each of the three levels reports that level;
- an old stub without a manifest reports the empty case;
- a truncated file doesn't fail classification.